A batch of precise-sky years at a place is slow when eclipses are wanted. Only each next year's rises and sets are prepared ahead in the background, so the eclipses still hold up every year. The whole of the place's sky for the next year, eclipses included, should be ready when it is asked for, giving the same results as now.

Today `SkyCache::riseSet` hands back a `YearRiseSet` and starts `riseSetOfYear` for the following year on another thread. `computeCalendar` passes that, with `parts`, to `addPlaceSky`. Going by its comment, `addPlaceSky` also fills in `year.eclipses` when `parts` is `WithEclipses`, so that eclipse work probably runs in the foreground and is never prepared ahead. I plan to gather the rises and sets and the eclipses into one value made by a single pure function, `placeSkyOf(year, place, parts)`. The cache then prefetches that value, and `addPlaceSky` only copies it into the year. This is better than a second future kept beside the first just for eclipses.

The cache key must now include `parts`, not just the year and the place. Otherwise a sky prefetched without eclipses could be returned to a caller who wants them. The parts therefore go into `NextPlaceSky` and into the match test. The result now holds a vector, so I move it out of the optional instead of copying it. The fallback when no thread can be had stays the same. Tests should check that a batch of consecutive years with eclipses matches the uncached path. They should also check that switching `parts` between calls for the same year and place never returns the wrong prefetch.